The perpendicular-foot routines for segments and arcs each do their own vector arithmetic: they project onto a line by hand, measure how far along the segment the result lies, and normalise toward the arc centre by hand. The shared 2D geometry helpers already cover this, so the foot code duplicates them and may drift from the rest of the CAD code in how tolerances and projections behave. The foot logic should use the common geometry primitives and keep returning the same results and the same failure reasons: no line or arc, beyond the ends, on the object, and at the centre.

For a segment, FootOnSegment now computes the direction from a to b and its length, then gets a signed distance "along" the segment by a dot product. It rejects the case as BeyondTheEnds when that distance falls outside the range from minus the tolerance to the length plus the tolerance. It then builds the foot from along/length. FootOnArc normalises the vector from the centre to the point, scales it by the radius for the nearer point and negates it for the opposite point, then returns the first of the two that IsPointOnArc2D accepts. All of this re-derives projections that the intersections header probably already provides as PerpendicularFoot2D, ClosestPointOnSegment2D and ProjectToCircle2D.

For the segment I keep the degenerate check, but write it as CartesianDistance2D(a, b) against the tolerance. I take the foot on the infinite line from PerpendicularFoot2D. For the end test, I could ask for a parameter, but the helpers return points. So I compare the line foot with ClosestPointOnSegment2D. They agree when the foot lies within the segment and differ once it passes an end. That distance equals how far past the end the foot lies, so the tolerance band keeps roughly the same meaning as the old along test, and a foot just beyond an end is still accepted. The OnTheObject check stays after this, unchanged.

For the arc, the AtTheCentre guard must stay ahead of the projection, because projecting from the centre has no direction. I get the nearer point from ProjectToCircle2D and form the far point by reflecting it through the centre, which gives 2·centre − nearer. That avoids a second normalisation, and the nearer-then-far order still decides which foot is preferred. I still need to check how ProjectToCircle2D behaves at zero distance, although the guard means it should never be called there.

Tests should cover these cases:
- a point whose foot falls mid-segment;
- one just inside and one just outside an end by less than and more than the tolerance;
- a zero-length segment returning NoLineOrArc;
- a point on the segment returning OnTheObject;
- for arcs: a point at the centre, a point on the arc, a point whose nearer foot lies on the arc, a point where only the opposite foot does, and one where neither does, giving BeyondTheEnds.